When a name is read at a picked position and that position depends on indices bound outside it, the lowered model sums over the whole target dimension and filters it with a condition, once for every outer binding. For dimensions that are integer ranges this costs work proportional to the dimension's size at each binding, which grows badly on large models. For range dimensions, each outer binding should visit only the one picked value, or nothing where an enclosing filter excludes the binding. The results must not change, and tuple-valued dimensions keep their current behaviour.

Today `pick_position` collects the index dimensions into `tdims`, walks the pick into a nested list of positions, and then builds a table. With no free indices the table is a literal from `num_lit`. Otherwise it becomes an indexed parameter plus a constraint. `wrap_picks` then wraps the term in a one-term sum whose `index_constraint` is that condition. So the generated sum iterates the entire picked dimension and keeps one element per binding. When the dimension is a contiguous integer range, the element to keep is just `dom.lo + pos`. Scanning the whole dimension to find it is wasted work, and that waste is multiplied by every outer binding.

My plan is to short-circuit in `pick_position` when `dom.is_range`, `frees` is non-empty, and every index dimension in `tdims` is scalar (none has `Base::Tuple` elements). I need scalar indices because the ends of a range are read by name with the free iterators as subscripts. Instead of a filter, I emit two Int parameters over `tdims`, a fresh `_lo` and a fresh `_hi`. Their values come from mapping the positions list recursively. I register both with `gr.define` and emit them with `gr.low.emit_indexed`. The pick then becomes a range specifier whose start and end are `indexed_name` references subscripted by the free iterators' names. A non-negative position yields `lo = hi = dom.lo + pos`. A negative position marks a binding that an enclosing filter removes. For it I emit `dom.lo` and `dom.lo - 1`, an empty range, so that binding contributes nothing. That avoids needing a separate condition. The new pick carries no condition, so `wrap_picks` has to stop writing `index_constraint` unconditionally and set it only when `cond` is not None. Otherwise it would emit a None constraint.

I am keeping the existing filter path rather than extending the table approach. It is still needed for tuple dimensions and for picks with no free indices, where a literal table is cheap anyway. I still need to check that the generator really iterates a range whose ends are indexed names, binding the outer iterators per binding. The new comment assumes it does, and I should confirm it. I also need to check that a range with `hi < lo` is treated as empty there and not as an error or a reversed range.

Tests should pin down several things. A pick into a range dimension under an outer iterator should give the same values as before. A binding excluded by an enclosing filter should contribute zero, which exercises the empty-range branch. A range that does not start at 1 should check the `dom.lo` offset. Nested free indices should check the recursive list mapping. A tuple-indexed dimension should still go through the filter path with its constraint intact.